The simulator cannot mimic a unit that now and then loses a whole block on the wire. Driver code that has to notice gaps in the sample counter and count them has nothing to be tested against. A scenario should be able to say that every Nth block is lost. The lost block's samples and time should still pass, so the next block's counter shows the jump. The loss should also be counted separately from blocks dropped by backlog overflow.

Today the fault tests cover faults injected on demand, such as a step back in the counter or a repeated block. Nothing in a scenario makes the device lose blocks on a regular schedule. I want a scenario key, lost_block_every, that the scenario parser validates: 0 means none, and 1 is refused because every block would then be lost. The generator should use it so that the Nth, 2Nth and later blocks are produced and their counter advances, but they never reach the backlog. Because produced-but-never-delivered is a separate outcome, the counters need their own blocksLost field. It must stay apart from blocksDropped, so a driver test can tell wire loss from its own slow reading.

A lost block has to act like a real one in every respect but delivery. The counter still moves 16 samples past it. In virtual-clock mode its time slot still passes, so the next measured block ends one full period later and not at the lost block's slot. The easier choice would be to skip the block before it is generated. That would hide the gap, which is the very thing the driver has to detect, so I'm not doing it.

The tests should pin two things. First, with lost_block_every = 3 and five blocks delivered, the counters transferred are 0, 16, 48, 64 and 96. blocksLost is 2, blocksDropped is 0 and blocksProduced is 5. So produced counts only delivered blocks, which I should check against how the backlog tally already works. Second, under the virtual clock at rate 1000 with every second block lost, the measured ends are 16 and 48 ms after 64 ms of sleep. The second transferred block carries counter 32, and blocksLost is 2.